Several table-driven and looped tests stop at the first failing case. When one language dictionary, one bad input, one missing key or one stored-language case trips a fatal assertion, the whole test ends, and the remaining cases are never checked. A single run then hides how much is actually broken. Each case in these loops should be judged on its own: a failure should be reported with enough context (which language, which input, which case) and the loop should go on to the next case, so one run shows every broken case at once.

In the dictionary tests, StoredTextsKeepTheirExactLayout loops over "en" and "ru" and uses ASSERT_EQ on the member count against English and ASSERT_TRUE on parse_dictionary. BothLanguagesUseTheSamePlaceholders asserts that ru contains each English key. ParseAcceptsOnlyOneObjectOfStrings asserts that each bad input is rejected. StoredLanguageElseDisplayLanguage asserts that the registry accepted the stored value. In gtest, a failed ASSERT returns from the enclosing function, which here is the test body. So a Russian file that is one key short means the "ru" case ends early. A dictionary that lacks a key hides every later key. A wrongly accepted input hides every later bad input.

Most of these asserts have a real purpose. They guard a following line that would be undefined or meaningless if the check failed, such as indexing english[i] past its size, calling ru.at(key), or reading result.error() when there is no error. I can't just turn them into EXPECTs. I need the guard to end only the current iteration.

There are two ways to do that. Where the case body is long and has several guarding asserts, as in the dictionary layout check, I wrap the body in an immediately invoked lambda `[&] { ... }();`. A failed ASSERT then returns from the lambda, the loop moves on, and the body stays as it reads today. Where the guard is a single check, an explicit `if (...) { ADD_FAILURE() << ...; continue; }` is clearer than a lambda. ADD_FAILURE records a nonfatal failure with a message that says what went wrong, such as "ru lacks <key>", "<bad>: accepted", or "the value was not stored". I use the same pattern in the other test files I touch, so the style stays consistent.

Context matters once the loop continues past failures, because several failures may now appear in one run. The dictionary loop already has SCOPED_TRACE(code). The parse test's starts_with expectation should also print the offending input, not only the error text. The initial-language loop has no trace, so I add SCOPED_TRACE with the case index, computed as &c - cases over the array. In the registry case I fold the stored-value check into the `if` condition, so a case with no stored value skips the write as before.

What the tests pin down does not change. Each language still has 110 members in English key order with no \u escapes and the pretty layout. Both languages still use identical placeholders per key. Every listed bad input is still rejected with the "словарь — корректный JSON" prefix. initial_language still prefers the stored value over the fallback. A passing run behaves exactly as before. Only failing runs now report every broken case instead of the first.